The member fields in the GUI engine's control, window and menu code use the Hungarian-style `m_` prefix (for example `m_children`, `m_root`, `m_native`, `m_levels`). This clashes with the naming convention we want across the project, where data members carry a trailing underscore instead. The mixed style makes the code harder to read and review. All member fields in the pane class, and in the window and menu session alongside it, should follow the trailing-underscore convention. Behaviour must stay exactly as it is: this is a naming cleanup only.

Right now CPane keeps its child list in a member vector of IControl pointers called `m_children`. Every method in the file but the constructor reads or writes it. The destructor destroys each child. AddChild and RemoveChild push, find and erase entries. GetChildCount and GetChild report on the list, and FindControl searches it recursively. Draw, OfferTopmostFirst and Tick walk it by index. The only problem is the name. The prefix style disagrees with the convention the rest of the engine is moving to, and CWindow and CMenuSession are being converted at the same time, so leaving the pane behind would keep the mix alive.

I'm renaming the field to `children_` and touching nothing else. The declaration in the header changes in step. The private OfferTopmostFirst template stays declared just above it. A mechanical rename is the right scope here. It's tempting to tidy the index loops in Draw and Tick into range-for while I'm in the file, but that would change behaviour. The comment in OfferTopmostFirst explains that indexing is deliberate, so a handler that adds children doesn't pull the list out from under the loop. Draw and Tick probably index for the same reason. Those loops, the re-check of `i >= children_.size()` and the reverse iteration order must all survive exactly as written.

What else has to change: the pane's header declaration, plus the parallel renames in CWindow and CMenuSession and their headers, such as `native_`, `root_`, `levels_` and `font_`. I still need to search for other uses of `m_children` outside this file. A derived class is unlikely to reach it because it is private, but a test or friend might. The same check is needed for the window and menu fields; GetNative, for instance, is protected and wraps `native_`. Because the rename breaks compilation wherever something is missed, the compiler will catch the leftovers.

No new test is needed for a pure rename. The existing tests should pass unchanged and pin down the behaviour that matters. That means children being destroyed with the pane, RemoveChild returning false for a stranger and clearing the parent, GetChild returning null out of range, and topmost-first input order staying stable when a handler adds children during dispatch.